The description label construction in the About dialog's constructor (frmAbout) is wrapped differently from how the project's formatter lays it out. Anyone who runs the formatter gets a spurious diff here. Bring this statement into the formatter's expected layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the frmAbout constructor, the description QLabel is built with the translated string and the parent pointer. Right now the call is broken as "new QLabel(" at the end of the declaration line, with the arguments indented below it. The formatter prefers a different shape: it breaks after the equals sign, puts "new QLabel(tr(" on the next line, aligns the continuation string under the opening parenthesis of tr(, and aligns "this" under the opening parenthesis of QLabel(. This is purely whitespace. The tr() text, the parent argument, the object name lblDescription and the word-wrap setting all stay the same.

I am not hand-tweaking this to some other style, because the point is that the formatter's output is canonical. Any other layout would just be rewritten on the next run. The warning label just below also ends its declaration line with "new QLabel(". It may need a look in case the formatter reflows it too, but I only change what the formatter actually changes. No test is needed beyond a format check passing and the build still compiling. Translations stay valid because the literal text is untouched.